When playback starts, the first thing the device plays is often silence, or a short piece of sound followed by a gap. The output device takes a whole device buffer in its first fill, and that can happen before the playback thread has produced enough sound. Playback should start on real sound, not on padding. Separately, a start can only name its output endpoint by its position in the device list, and that position changes as devices come and go. A start should also be able to name the endpoint by its identifier, so it opens that exact device wherever it is listed now.

Right now `Start` reports the thread as started and then calls `PrepareRender` on the stream straight away. The render thread's first fill takes `ullBufferFrameCount` frames in one go. If the sound buffer is still empty or only partly filled, that fill is silence or a fragment. The tests only avoid this by wrapping `StartWorker` in a factory that waits for the buffer, so real playback never gets that wait. I want the wait inside the engine itself, before `PrepareRender`. Filling in the render callback instead would not help, because the device buffer is already committed by then. The target is enough periods to cover the device buffer, rounded up, plus one more for the first top-up.

The buffer's state is behind its critical section, and the tests already duplicate the check for it. So the sound buffer gets a method that answers the question under its lock. It returns 1 when the queue holds the periods above its low mark. It also returns 1 when the queue is at capacity, because otherwise a buffer smaller than the device buffer would stall until the deadline. Draining the end of a short file also counts. It returns 0 while still buffering and -1 when not ready. My loop only continues on 0, so a not-ready buffer ends the wait instead of hanging. The loop also stops if the playback thread has ended, and always after `SOUND_WAIT_MS`. A zero period returns at once, which avoids a division by zero. I sleep with a 1 ms multimedia timer and fall back to yielding if that sleep fails. The tests then drop their own lock-reading copies and the prefill factory.

For the endpoint, `ConfigureOutputAtRate` should open by the start's identifier when one is given, and fall back to the index otherwise. I need to check that the stream's `SetupDevice` has an overload taking the identifier. A device that has disappeared should simply open at no rate. Tests should pin down that the device's pre-fill is sound with the plain factory, and that a short file still reaches its end and stops.